When the shader library fails to load, the shader-views tool only says "some programs failed, see shaders.log". That hides the real cause: the driver may lack GLSL shader objects, the shader list may be unreadable, a program may have failed partway, or the list may be longer than the limit. I want one clear line that says which case happened and, for program failures, how many of the listed programs loaded and where the details are.

Today `ShaderLibrary::loadAll` returns false with no explanation in four cases. It fails when `shaderObjectsSupported()` is false and when the `TextFile` for `kListPath` has no data. It fails at the first `loadProgram` that fails. It also fails when the parsed list is not complete, after logging "Skipped the lines after line …". A caller can only print a generic message. I'll keep a `loadProblem_` string on the library and clear it at the start of every load, so a reload does not leave a stale reason. I'll expose it through a const accessor. Each early exit fills it with a sentence about its own cause. For program failures I'll break out of the loop instead of returning, so the tail of the function can report "N of the M listed shader programs loaded (details in kLogPath)". A "+" after M marks a truncated list. Loading still stops at the first failing program, as the header comment promises.

The return value becomes `loaded == usable && list.complete`. So lines the parser marks unusable, which still get an empty `add("")` slot, do not count as failures. The shader-views tool then prints `loadProblem()` with its program name. Whether `init()` calls `loadAll` once, so the accessor is valid after it, still needs a look. Tests should cover the message for each case, the "+" suffix, and the string being cleared before the next load.